Today a run's files all share one size, given with -s. I want -s to also take a range "A-B", so each file in a run gets its own size between A and B. The spread across that range is either log-uniform or uniform, and each file's size follows from the run's tag and the file's number. Verify has to handle such runs properly. It should find them by name, check every file against that file's own intended size, and count missing bytes per file. It must not judge every file against one common size, because that reports nearly every file as wrong.

Right now verify_folder groups the folder listing by run key and shape code. Before the reads, it settles one file_bytes per run. That value is either the intended size given on the command line or common_size over the files it sized. judge then compares every file to check.file_bytes. whole_kilobytes depends on file_bytes % 1024. check_first_words runs only when file_bytes > 0. fill_end_size accepts a shorter last file when it holds whole kilobytes and is under file_bytes. In a range run the files really do differ in size, so this model breaks in three ways. common_size would pick one of those sizes. settle_size would try to reconcile them. Nearly every file would be flagged as truncated or as longer than the others.

The file name now carries the size range, and file_name_head takes a SizeRange. Two runs that share a tag and shape but have different ranges are therefore different runs. I'll widen the listing key in run_of_key to a tuple that adds low_kb, high_kb and spread. I'll store the sizes in ListedRun, sort on the same fields, and copy them into run.check.sizes. The names I rebuild in path_head, in the name lambda and in run_pattern then include the range, so the files are found where they actually are.

I considered treating a range run as "size unknown" and skipping the size checks. That would hide truncation, which is the main thing verify exists to catch. Each file's intended size can be recomputed from the tag and the number. So when ranged I'll call run.content.set_sizes with the range, the tag and the highest number. I pass 1 when there are no numbers. An intended(number) lambda then returns content.file_size(number) for range runs and file_bytes for the rest. For a ranged run, size_known is true, size_given is false whatever the intent says, and file_bytes is 0. settle_size must be skipped for ranged runs. Its guard should test size_given rather than options.intent.file_bytes, so that a run whose intent size was overridden because it is ranged stays consistent.

In judge, whole_kilobytes is true when ranged, and first-word checks run for ranged generator data. wrong_size compares against the file's own size, and fill_end_size takes that own size as a parameter. FileProblem gains intended_size, so the report can print "N of M bytes" with the right M and a new "longer than its own size" wording. I'll also total two new figures. range_intact_bytes adds up the sizes of files with no problem. range_missing_bytes sums intended sizes over each missing span, plus the tail from numbers.back()+1 up to count_from_width when the width implies more files. That sum loops over an int64_t so a span ending at INT32_MAX cannot overflow the counter.

Other places have to follow: the JSON output gets size_low, size_high and size_spread, and run_identity passes the sizes along. Option parsing accepts "A-B" and rejects it when the high end is below the low end. The text report describes the range and its spread.

Tests should cover these cases. A generated range run verifies as intact. Truncating one file reports it against that file's own size, not a common one. Deleting a middle file adds exactly its intended size to the missing bytes. Two runs with the same tag but different ranges in one folder are listed separately. A fill run's short last file is accepted when its size is whole kilobytes and less than its own intended size. An explicit --size passed to verify does not override a ranged run.